The regular-expression matcher slows to a crawl on some patterns. With several quantified objects in a row, such as a*a*a*…b, or a chain of \w+ ending in something that never matches, it tries every way of splitting the text among the quantifiers before giving up. A short pattern against a few dozen characters can take exponential time. Matching should stay roughly linear in the text length times the pattern length for each start position, with no allocation. The answers must not change: the same start index, and the same handling of ?, *, + and a trailing $.

Today matchpattern walks plain objects in a loop and hands each quantified object to matchstar, matchplus or matchquestion. matchstar tries zero repetitions first, then one more at a time, and calls matchpattern on the rest at each step. Recursion depth is therefore bounded by the pattern, but the work is not. With thirteen a* in front of a b and forty a's of text, every split of the a's among the stars is tried before the missing b is noticed. That is the exponential case. The header still describes the matcher as recursive backtracking.

Memoising the backtracker would need a table sized by text times pattern, which means allocating. Instead I want to run the pattern as a set of states advanced one character at a time. A 64-bit word is enough for that. Bit i below 32 means the objects from i onward are still to match. Bit 32 + i means object i carries a + and has matched once, so it may repeat. This uses no heap and costs pattern length per character. The limit is that object indices, including the quantifier slots and the i + 2 that a quantifier skips to, must stay below 32. I still need to check the compiled pattern's maximum object count against that.

Each character needs two operations. The first, close_states, adds every state reachable without consuming anything. A ? or * object can be skipped to i + 2, and a repeat bit can leave to the object after the +. It reports success when a state points at the RE_UNUSED terminator, or at a $ that ends the pattern while the text is used up. The second, step_states, consumes one character. A plain object moves to i + 1. A * stays at i. A ? moves to i + 2. A + on its first match, or any repeat bit, sets the repeat bit for i. A final $ never consumes anything. A worklist that skips bits already in the set keeps the closure finite.

Some edge cases need care. The old matchquestion treated a used-up pattern as a match, so an empty pattern or one that runs out must still return true at once. That falls out of close_states seeing RE_UNUSED. A $ is special only as the last object, so is_final_end checks that the next slot is RE_UNUSED. A $ anywhere else goes through matchone as before. The loop closes before checking for end of text, so an empty text can still satisfy a pattern of only optional objects or a bare $. If the set becomes empty, I can stop early. I also keep a fast path: leading objects with no quantifier, and not the final $, take exactly one character each, so they are checked directly before any state set is built.

Outside this function, the header comment should change from "recursive backtracking" to say that matching allocates nothing and is bounded by text length times pattern length for each start. The caller that tries each start offset probably needs no change, since matchpattern keeps its signature. I should look at whether anything relied on the removed helpers.

Tests should pin the pathological shapes and their answers. Thirteen a* then b against forty a's gives no match (-1), and gives 0 once a b is appended. Thirteen a? followed by thirteen literal a's matches thirteen a's at 0. An anchored chain of \w+ ending in \d! fails on plain a's. Ten .* then x finds the x. The existing test that a long text does not deepen the recursion should keep passing.